When a DBF file is truncated after its header was read, whether a record that still lies whole in the file can be read depends on which chunk read happens to reach it. A read that begins a few records before the cut fails for the whole chunk. Every record wholly before the cut should read, whatever the access order. Only the record the cut runs through, and those after it, should report damage.

Right now loadChunk works out a chunk size from m_runBytes and the record count in the header. It then calls readExactly for count * len bytes and throws a Damaged error naming record first + 1 if the file can't supply all of them. So if the file has been cut short since the header was read, a chunk that straddles the cut fails as a whole. Records before the cut in that chunk become unreadable, but a table that reached them through a smaller or differently aligned chunk reads them fine. I want to keep the chunk-sizing logic and take only what the file actually delivers. I'll read with readAt, divide the returned byte count by the record length, and shrink count to that number of whole records. The partial record at the cut is dropped. Only when not even one whole record is there do I throw the same error as before, so record first itself still fails exactly when it isn't whole. count has to stop being const, and m_chunkCount then takes the shortened value. Whether the prefetch path via takePrefetched can also hand back a short buffer probably still needs a look.

The test should open several tables before truncating, then resize the file to the offset of record kCut plus a few bytes. Each table starts reading at a different first record (kCut − 1, kCut − 3, kCut − 40 and 0) and walks forward. Every record below kCut must read without throwing, and record kCut must throw DbfError for each table.